The test desktop helper can only offer one kind of window manager today: openbox with a panel, which frames every program window. Some behaviour, probably around the clipboard and window placement, needs to be tested under a manager that draws no frames and never tells the client about them. Such a manager maps and moves windows exactly as they ask. We want the same test helper to offer that second kind of desktop, with the same readiness reporting and the same clean teardown. That way tests can cover both setups without repeating the server bring-up.

Right now cManagedDesktop has one constructor, taking width, height and panel. It checks that Xvfb and openbox are on PATH and starts a virtual server. It points DISPLAY at that server and makes sure the window layer of this process is talking to that same display. It then opens a peer connection, shows the panel and spawns openbox with --sm-disable. Every failure sets myWhy and returns early, so myReady stays false. The destructor only closes the peer.

I want a second kind of desktop: a manager that draws no frames. Writing a second constructor that repeats the tool check, server start, DISPLAY setup, display-identity check and peer open would duplicate about twenty lines. So I'll move that shared bring-up into a private start(width, height, manager) that returns bool. It loops over Xvfb and the manager name, and skips the manager check when it is nullptr, because the frameless case needs no external tool. The openbox constructor then opens with "if (!start(...)) return;" and everything after that stays as it is. The messages in myWhy keep their current text.

For the frameless manager, spawning some other real window manager would add a dependency and bring its own decorations. A few lines of Xlib on the peer connection are enough. I select SubstructureRedirectMask on the root, which makes the peer the window manager, and XSync so the selection takes effect before any test window appears. A background thread then loops. It polls XPending, sleeps 2 ms when nothing is waiting, and checks an atomic stop flag. It answers a MapRequest with XMapWindow. It answers a ConfigureRequest by copying x, y, width, height, border_width, above and detail into an XWindowChanges and passing on the request's own value_mask. It flushes after each event. No reparenting happens, so no frame exists, and it sends no extents or other hints. I pick the constructor with an empty tag struct, sFrameless, so the call reads plainly and doesn't clash with the (int, int, int) signature.

Threading needs care. The peer Display is used only by the manager thread once the thread starts. The only other use is XCloseDisplay in the destructor, so the destructor must set myStop and join before closing. Polling with XPending instead of blocking in XNextEvent is what lets the join finish promptly; a blocked XNextEvent would never see the flag. myStop is a std::atomic<bool>, and myManager is checked with joinable() because the openbox path and the failed-start paths never start a thread. The header now needs <thread>, <atomic> and <chrono>, unless they already come in through the included driver header. That still needs a look.

Edge cases: if another client already holds substructure redirect on the root, XSelectInput fails with an error on the peer instead of returning false. On a fresh Xvfb nobody else holds it, so that's acceptable. A ConfigureRequest whose value_mask leaves some fields out is handled because only the masked fields are applied. Stacking fields pass through unchanged, which is what "as they ask" means. The file's top comment should mention the second kind of desktop.

Tests should show that the frameless desktop becomes ready when only Xvfb is installed, that a program's window gets mapped and ends up at the position and size it asked for, and that the window has no reparenting frame. They should also show that destroying the desktop stops the thread cleanly and doesn't hang. The openbox desktop has to behave exactly as it does now.